The GUI test sources are not formatted consistently. Includes are out of alphabetical order in places, some lines run past the column limit the formatter enforces, and trailing comments are not aligned. Bring these test files into line with the project's formatting rules so that running the formatter leaves them unchanged, and reviews show only real changes.

In this test file, the include of "gui/ScreenCheck.h" sits between "app/frmHome.h" and "common/Format.h", which breaks the alphabetical order the other includes follow. In Fixture::goTo, the ternary that picks screen->nextButton() or screen->previousButton() is one long line. Two consecutive trailing comments, after the QCOMPARE of fileText() against damaged and after the click on screen->enterButton(), start at different columns. The other test files have the same kinds of problem: overlong QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, a one-line function body, and a single-line for body.

I will fix all of this by applying the formatter's output rather than hand-editing, so the result matches what the formatter produces. That means moving the include to its sorted place after "entries/frmEntries.h", wrapping after the assignment, and padding the first comment to line up with the second. Behaviour must not change: every line stays as it was except for whitespace and include order. Include order can matter if a header depends on an earlier one, so I will build the tests to confirm nothing breaks. No new test is needed. The check that counts is that the formatter reports nothing to change.